The firmware file check accepts two kinds of record that it should not. First, an S8 or S9 end record that carries one byte more than its address passes as clean. These records are sent on, and the packet has no record type, so that extra byte would reach the radio as data. An S7 is never sent, so its length should still not matter. Second, an Intel HEX extended linear address of 0000 is always treated as harmless. Under a non-zero segment address it shifts the data that follows by 64 KiB. The check should flag both cases and name the affected lines.

Today the end-record checks in `CutShort.TheRecordsThatEndAFile` only compare the S5 count and the record shapes. An S8 of byte count 05 has a 24-bit address, one extra byte and a checksum, and it probably passes because nothing compares the count with the address width. The same goes for an S9 of count 04. These end records are forwarded, and the packet does not carry the record type, so the stray byte would travel as payload. I want these reported as "an S8 record longer than its address" and "an S9 record longer than its address". The S7 with one byte too many stays accepted, because it is never sent and its length affects nothing. Flagging it would be noise.

The Intel HEX side is about ordering. A type 04 of 0000 is a no-op only while no segment base is in effect. If a type 02 with a non-zero base came earlier, the type 04 overrides it for the records that follow, and the data lands 64 KiB away from where the file means it to go. So the analyser has to track which address record was last in force and what its value was. Recording only whether any 02 or 04 appeared would not work. A type 02 of 0000 sets no base. `02:1000, 02:0000, 04:0000` is therefore clean, and so are `02:0000, 04:0000` and `04:0000, 02:1000`.

A later segment ends the type 04's reach. In `02:1000, 04:0000, 02:2000` the 04 on line 3 is still wrong and gets flagged. The data record after it is not flagged, because the 02:2000 governs it. I therefore keep the finding on the address record separate from the findings on the data under it. The data message names the line of the offending record: "data under the extended linear address of line N". The existing non-zero 04 case, `04:0001` alone, should produce the same pairing, with line 2 flagged and the data flagged too. I still need to check how the analyser already handles that case, so that both paths share one message.

Flashability follows from this. Any flagged address record makes the file not flashable, and a clean ordering leaves it flashable. The test expresses this as `flashable()` being equivalent to "no flagged line".

The table-driven test builds each file from the `#E000100` header, the address records starting at line 2, one `dataRecord(0x1000, 4)` and the end record. It computes the data line from how many lines the address part has. It pins down the flashability, the finding on the address line, whether the data line has a finding, and the text of the data message. The S-record cases go into the existing end-record table, with the S7 case included as a guard against over-reporting.